The functions that find a fastener window's controls by name (the thread list, the standard lists, the thickness field and so on) live only in the test tree. The window's own code cannot share them, so each window's lookups are written twice and can drift apart. I want these readers to sit next to each window in the fasteners sources, with names that say plainly which control they return. The bolt length window tests should then use the shared readers, as the screw, stud, rings and compute-once tests will. What the tests check must stay exactly as it is.

Today the bolt length test pulls its control finders from a controls header under the test tree. It reaches the thread combo box through a function called threads, and uses it to check the default size (М6, 15 entries), to pick sizes before typing a clamped thickness, and to walk sizes after switching the bolt standard to 7805-70. Those finders belong to the window, not the test. Keeping them under tests means any code outside the tests that needs the same widgets has to find them again by object name.

The plan is to move each window's readers into the fasteners sources, beside the window they read. I do this for several windows at once: bolt, screw and stud length, retaining rings, and the nails, nuts, pins, studs and washers readers that the compute-once test includes. Other headers, such as the cotter pins, rivets, screws, wood screws and thread exit ones, stay under tests for now. The bolt test then includes the bolt readers header from the fasteners tree instead of the test-tree controls header. The other option would be a test-only header that forwards to the product code. That keeps two names for one thing, so I do not take it.

Moving the readers into product code means their names share a namespace with real code. A bare threads reads like a count or a concurrency term, so the thread combo becomes threadList in the bolt, screw and stud readers alike. The rings readers go the other way: steels, executionList and variantList become steel, execution and variant. In the rings test those names now clash with QFETCH locals, so its data columns have to be renamed as well. The bolt test has no such clash, because its locals are size, a, result and depth. Every call through threads in it, including the pickEntry calls inside the loop over М2, М3 and М8, has to switch to the new name. The compute-once row that passes the thread reader to pickAnother needs the same rename. I still need to check the build wiring so the test target can see the new header location.

Nothing the tests assert should change. The default thread М6 with 15 entries, the designations and engagement depths, and the nut counts of 4, 7 and 13 after picking each size must all hold. If they do, the move and rename are purely mechanical. The compute-once test must still count a single computation when a thread entry is picked.